The card boxes tell screen readers "空き", "裏向きの札" or "なし" in Japanese even when the rest of the interface is meant to be shown in another language. These spoken words should follow the installed translation, so that assistive-tool users hear the same language as everyone else.

The header now defines the three spoken fallbacks as inline const QString values built from string literals. They are set once, during static initialisation, which happens before any QTranslator can be installed. Even if I wrap the literals in a translate call, the value would be fixed at start-up and would never pick up the translation. So I am turning each one into a small inline function that calls QCoreApplication::translate with the "FudaBox" context every time it is asked for. That way the lookup happens after the translator is loaded. It also needs the QCoreApplication include.

Every user of kSpokenEmpty, kSpokenFaceDown and kSpokenNone has to switch to calling the functions. That covers at least the table code that handles box clearing, face-down boxes and capture lists, and the main form that marks the computer hands as face down. Those files are being moved to translate calls anyway. A test should install a translator after start-up and check that a cleared capture box reports the translated "なし" in its accessible name.